Reopening a plant fixture whose manifest lists a million or so entries first loads the whole manifest into memory, even though only the count entries are needed. Opening should pull out the counts without holding the full entry list at once.

Today PlantManifest::Read opens the file, strips a trailing '\r' from each line, parses it with ParseManifestEntry, and pushes every entry that parses into a vector it returns. PlantFixture::Open loops over that vector only to copy the Count entries into counts_. For a large plant, that whole vector sits in memory just to be filtered. I'll move the parsing loop into a visitor-based ForEach that passes each parsed entry to a callback by const reference. Read becomes a thin wrapper that collects through ForEach, so callers that really want the list keep the same order and behaviour.

Open then calls ForEach with a lambda that captures this and fills counts_. The header needs <functional> for std::function. Lines that fail to parse are skipped in both paths, as before. A missing file simply produces no calls to the callback. A test should confirm that ForEach and Read yield the same entries in the same order, including files with CRLF endings and malformed lines, and that Open still restores the counts.